Several test helpers each write their own loop that turns bytes into upper-case hex pairs. The Intel HEX record builder does it with snprintf, and the CLI and GUI tests repeat the same thing. I want one shared way to do it, so the hex text in test expectations always comes out the same and is easier to keep up.

Right now HexRecord takes the address, the type and the data, works out or accepts a checksum, and pushes it onto bytes. Then it builds the text by hand: a ":" followed by each byte printed with snprintf "%02X" into a three-char buffer. The CLI monitor test has its own Hex function, the programming test has an inline loop, and the GUI Sent() helper uses a digit table. These are four copies of the same conversion, and any one of them could drift apart from the others.

I'm putting this into the shared support/PacketBytes.h helper as HexOf. It takes either a vector or a pointer and a length, because some of the other call sites need the pointer form for slices such as image.GetData() + 0x100F0. HexRecord then just returns ":" + HexOf(bytes). The output has to stay exactly as before: upper-case two-digit pairs, no separators, and the checksum byte last. HexOf must keep printing upper case, because kHexEnd and the tests compare against upper-case text. I also need to check whether this header still needs <cstdio> now that its own snprintf call is gone.